When a model contains a splat whose colour or SH coefficients are beyond the half-float range (for example 1e30), exporting the scene from the plugin's Export button writes non-finite values to the PLY. Every splat sharing that chunk can come out as NaN or infinity. The export should contain only finite floats, even when the input holds such extreme values.

In the encoder, each chunk's colour, scale and SH ranges become half pairs through HalfPair, which converts the min and max straight to HalfFloat. A value above 65504 turns into half infinity. Decoding interpolates within that range, so every splat in the chunk probably decodes to NaN or infinity, and the exporter then writes those values out. My fix is to have HalfPair take the Range and clamp both ends to the largest finite half before converting. The outlier itself still saturates, but its chunk neighbours keep finite values. I don't want to reject or drop the splat, because the export should still succeed with every splat present. Positions are stored as full floats, so they need no clamping. One edge case is a chunk with no rest coefficients. Its SH range stays at the Range defaults, which are infinite-ish, so I'd rather write an explicit infinity pair that is never read. MakeChunkInfo therefore takes a hasSH flag, and the caller in EncodeChunks has to pass it.

For this file, the test builds 1,000 random splats and gives one of them f_dc_0 and f_rest_0 of 1e30. It exports the scene and expects the OK status and the exported message. It then asserts the splat count and checks that no float in the written file is non-finite.